Power-law fitting fails on realistic noisy data. When a monomial law spans a wide range of values, small additive noise turns some of the smallest targets negative, and the fit then misses the true exponents or finds nothing. The fit should still recover the snapped exponents when only a small share of rows flips sign. An input column that never varies should get exponent 0 and should not disturb the rest. This matters because measured data with noise near zero is common.

The fitter probably works in log space, taking logs of the inputs and of the target and regressing. A row with a zero is skipped, as the existing zeros-and-too-few-rows test shows. A negative target has no real log, so it is unclear how those rows are handled now: dropped, flipped by absolute value, or spoiling the fit. When they are dropped, the kept small targets near zero are still badly distorted by noise in log space and pull the slope. A constant input column also gives a column of identical logs. That column is collinear with the intercept and can make the regression singular. Both cases need a look in fit_power_law itself.

For the test I need data where this really happens. monomial_table draws inputs from a fixed 0.5 to 4.0 range, so I give it optional low and high bounds with those same defaults, and existing callers keep their behaviour. Using 1 to 5 with exponents 2, 2, -1, -3 and a scale of 1/19 gives targets over several orders of magnitude. Gaussian noise at 1% of the target's standard deviation then pushes some small values below zero.

The test should check its own premise: at least one target goes negative, and fewer than a tenth of the rows do, so the case is hard but fair. I add a constant column of 2.5 named 'e'. Then I expect found, each snapped exponent equal to the true one, and exponents[4] exactly 0.0. The fix in the fitter should weight rows by target size, or drop nonpositive ones without letting tiny noisy targets dominate. It should also give non-varying inputs an exact zero rather than an ill-conditioned solution.